The member-kind values (period, coupon, general) used across the front-desk, registration and visit-window tests are loose global constants with no clear home. Members are being tidied up so that everything about a member, including the kind stored in the member table's `Gubun` column, comes from the members module. The tests should use the kinds from that module and stop relying on the old globals, so those globals can go. The stored kind strings and all test outcomes must stay exactly the same, because existing data and check-in behaviour depend on them.

Right now the visit-window tests build members with `MemberKindPeriod`, `MemberKindCoupon` and `MemberKindGeneral`. They pass them to `addMember` and as data-row values in the check-in dispatch table. The same names appear in the registration, front-desk and registration-rules tests. The visit-window file includes `members/uCustomer.h` and `sales/Registration.h` and gets these names from somewhere through them. The member kinds belong with the member operations, so I am making `members/MemberOps.h` their source and referring to them as `MemberOps::KindPeriod`, `MemberOps::KindCoupon` and `MemberOps::KindGeneral`.

I could leave the old names as aliases to the new ones and avoid touching the tests. That keeps two spellings for one concept, and the point of the tidy-up is a single place. So I am changing every use at once. Each of these test files gets an explicit include of `members/MemberOps.h` rather than relying on some other header to bring it in by chance. I also need to check the production code, such as the check-in dispatch and registration paths, for any remaining uses of the old names. I am probably removing the old definitions as part of the same work.

The main hazard is type and value. The dispatch data in this file and the cancel data in the registration tests declare the kind column as `QString`. The new constants must therefore stream into `QTest::newRow` as a `QString`, or `QFETCH` aborts on a type mismatch. Their text must also match the old values exactly. The kind is written to `Gubun`, and the front-desk helper compares it with the general kind to choose `Anyall` over `False` for `Status`. The "unknown kind: nothing" row still uses the literal `u("기타")` and has to stay outside the three known kinds.

No new test is needed. The existing rows already pin the behaviour: a period member opens `TFrmVisit`, a coupon member opens `CouponVisitWindow`, a general member leads to a goods sale, and an unknown kind does nothing. Period members with a missing start or an impossible end still give the same two messages. If all of these still pass, the move kept the values unchanged.